A library holding 100,000 tracks is slow. Rebuilding the row list moves every row's loaded entry along with it. Select-all and painting the list also cost more than they should. The library rows should stay cheap to rebuild at that size. The batch and library tests should keep checking whether a row's entry is loaded, without depending on how the entry is stored.

Each TRow of TLibraryRows currently holds its TPlaylistEntry inline as a std::optional. A rebuild of the rows therefore moves or copies whole entries rather than small records. I am changing Entry to a std::shared_ptr that LoadEntry fills with make_shared. The row then stays small, and an entry can probably be shared when SetTracks keeps loaded entries. I prefer this to keeping the optional, because the cost is in the size of the record itself. IsLoaded already wraps the check, and it becomes a null-pointer test.

The batch test still asks Row(0).Entry.has_value(), and so does the library editor test. That stops compiling against a pointer. Switching the check to the pointer form would tie the test to the storage again. I will use IsLoaded(0) in both places. The batch test should still pin down two things: the loaded row counts as loaded before the menu action, and it is no longer loaded afterwards, so the rows read their new values again. The selection and BatchProcessSelectedOnly expectations stay as they are.